The text imports' file dialog and the Help menu's sample-files entry look for the sample import files under the data folder (AppFolder/SCHEMA/2014), which holds none. They should point at the SCHEMA/2014 samples the build ships beside the program, or at its share folder, so operators can actually find them.

Right now ReadSettings defaults TextDirectory to AppFolder plus "/SCHEMA/2014/", and the sample-files menu handler opens AppFolder/SCHEMA/ plus the help year. AppFolder is the data folder, though, and the samples live with the program's own files. FindFormsFolder already solves the same problem for FORMS/2014: it checks the folder beside the executable, then share/quillant, and falls back to the one beside the executable. I'll generalise that into a helper that takes a subfolder and a marker. The sample lookup then reuses it with SCHEMA/2014 and "." as the marker, because no single sample file is guaranteed to be present. Duplicating the search logic would only let the two lookups drift apart.

The TextDirectory default still needs its trailing slash. The settings test should compare with QDir, since a plain string compare would break on separators and cleanPath. It should also check the slash separately and compare against the build path instead of dir.path(). The help menu test should check that the opened folder is the build's SCHEMA/2014 and that it contains 1099-MISC.TXT.